The device table's subnet check takes the chosen adapter's address and net mask as dotted text, and re-parses them on its own. The adapter list already knows both as addresses. The table should take the subnet as parsed addresses, or nothing when there is none to check against. That way the text handling and its empty-mask special cases go away.

Today DeviceTableModel::setSourceSubnet takes source and netmask strings. It keeps them in m_source and m_netmask and parses them into m_subnet. addressMarks then checks both that the mask text is non-empty and that m_subnet holds a value. The tooltip prints the stored texts. DeviceSession::showSourceSubnet builds those texts from the adapter list, so text goes in and gets parsed again. Since AdapterList::netmaskOf and the netmaskOf service now return Ipv4Address, I can have the session build the pair itself. The model then takes an optional Subnet and drops the two string members.

The early return becomes a comparison of optionals. An empty optional means no check, which replaces the empty-mask test. The tooltip formats the addresses with text(). It is only reached when OutsideSubnet is set, which requires m_subnet, so dereferencing it there is fine. The session passes nullopt when there is no source IP, when the source is the any-address, or when no mask is known. A test should show that a device outside the adapter's subnet is marked and one inside is not, and that choosing every local address marks nothing.